The deep FAT scan tables use names that say nothing about their contents. `DirTableRow`/`dirs` and `NewListRow`/`newList` are not clear to anyone reading the classifier, the merge steps or the tests. The folder and continuation-run tables should carry names that say what they hold, with no change in behaviour.

Today `DeepTables` keeps found folders, meaning sectors that begin with the "." and ".." entries, in `dirs`, whose rows are `DirTableRow`. It keeps runs of later-cluster sectors in `newList` as `NewListRow`. The sweep state tracks these with `lastNewListSector` and `haveNewListRow`. Comments still say "DirTable" and "NewListTable", and nothing in those names says what the rows are. I am renaming them to `FatFolderRow`/`folders` and `FatContinuationRun`/`continuationRuns`, and the state fields to `lastContinuationRunSector`/`haveContinuationRun`. The logic of the classifier, `JoinFolderContinuations` and `PlaceDirRow` stays as it is.

Because this is a plain rename, every user of these names has to follow. That includes the sweep, the arranging steps, the log restore, and tests such as the one checking that `RestoreTables` clears the folder rows and bounds the file-system rows at `kMaxDeepLogFileSystems`. The tests should pass unchanged apart from the new names. Other code that still refers to the old names needs a look too.